The desktop window tests are flaky on X11 (xcb) under a real window manager. A test clicks or opens a tool window and then types at once, but the window manager has not yet carried out the activation, so the keys can land in the wrong window. Minimise and restore checks look only at what Qt reports, not at whether the window manager has actually hidden or shown the window. A restore can also lose to a minimise the window manager performs late. The tests should wait on the window manager's real state so that they pass reliably.

Today the calculator helper clicks into calc.txtE and returns at once. The printer-offsets test clicks the menu item, calls SetFocus and then waits only for WaitUntilKeysGoTo. The floating-windows test waits on isMinimized() after minimising and on WaitUntilExposed after bringing the window back. All of these are toolkit-side signals. On xcb the window manager acts asynchronously: a click asks for activation, but until the manager grants it the manager can still send keys to whichever window is active. Qt can also call a window minimised before the manager has set _NET_WM_STATE_HIDDEN and unmapped it, or exposed while the manager still marks it hidden.

So I want helpers that wait on the manager's view. The support code already has BecomesWmActive, which checks both the Qt focus window and the manager's active window. I am adding HiddenByWm and ShownByWm next to it. HiddenByWm waits until the handle is unexposed and the window's _NET_WM_STATE holds _NET_WM_STATE_HIDDEN. ShownByWm waits for exposure and then for the hidden atom to be gone. Off xcb both fall back to the plain toolkit checks. I prefer these over adding sleeps or retrying keystrokes, because they wait for the actual condition. ClickOnDesktop also switches to ShownByWm, so it does not click on a window the manager still treats as hidden.

In this file the calculator helper now expects BecomesWmActive on the calculator window after the click. The printer-offsets test first asserts that the main window is WM-active, because the tool window opens from an active main window. After SetFocus it asserts that offsets becomes active before checking where keys go. The floating-windows test uses HiddenByWm after the user-style minimise and ShownByWm after bringBack. It keeps the isMinimized wait and the vbNormal state check, so the toolkit side is still asserted.

Form has a real race: when the program minimises and then restores before the manager confirms, the late minimise wins. Form gets a minimiseUnconfirmed_ flag. NotifyStateChanged then refuses a late minimise the program no longer wants. For topmost windows it refuses focus the same way SetWindowState does, so the restored window does not take the keys. A test should pin down that after bring-back the keys still land in the page's field and the window is shown by the manager.